When probing a hop, the wait for an immediate answer is twice the measured round trip to the target. A router answers no later than the target would, so this over-waits. Each hop probe then takes longer than needed and path searches run slow. Bring the initial wait closer to the real round trip.

In ask_hop I send one probe to the hop and then call drawn with a deadline of confined_clock() plus at_once. Today at_once is round_trip * 2, clamped between 10 milliseconds and the search wait. round_trip falls back to reply_wait when none has been measured yet. Doubling is generous. A router sits on the way to the target, so its reply can't normally arrive later than the target's own round trip. Every hop that stays silent costs the full doubled window before the code moves on to whatever follows a failed first draw. I'll use round_trip * 5 / 4 instead. That leaves a 25% margin for jitter, keeps the existing clamp and adds a comment on why.

On edge cases: the 10 ms floor still covers tiny round trips. The ceiling of wait, from search_wait, still caps a large fallback round_trip, so an unmeasured round trip behaves as it did whenever the clamp was already binding. Multiplying before dividing keeps precision on the duration. A test should check that at_once equals 5/4 of the round trip within the bounds, is clamped at 10 ms and at wait, and that a hop answering within that window still reports reached.